This device test file builds its own copy of the device XML (activation and mounting snippets plus a local `deviceConfig` parser) and its own condition-variable waiting. Meanwhile the other device tests share one fixture header with these helpers and a polling helper. The copies drift: the mounting load here (0.8 kg) is not the load the rest of the suite uses. The file should use the shared helpers and the shared way of waiting, and its mount/unmount test should still prove that the host tool load is replaced on mount and kept on unmount. No test should lose coverage.

Today the file defines its own `deviceConfig`, which parses an XML string into a ptree. It also defines a `kActivation` string with `/dev/null` and 500, and a `kMounting` string with a 0.8 kg load whose cog is 0 0 0.04. `ScriptedActivation` guards its counter with a mutex and condition variable and offers `awaitActivations`. `EventSink` notifies a condition variable on each event, and `await` waits on it for up to 10 seconds. The other device tests already include `tests/device/device_fixture.h`, get `deviceConfig`, `activationXml` and `mountingXml` from it, and wait with `vorel_test::pollUntil`. So this file duplicates the fixture and waits in a different style.

I will include the shared fixture, drop the local parser and XML strings, and build `kActivation` with `activationXml("/dev/null", "500")`. I will wrap the file in `vorel_device_test` so the fixture's names resolve without the local using-declarations for ptree and `VorelFTSensor`. The fixture probably supplies those names in that namespace, but I need to check that it really does. The condition variables then go. `activations` becomes a `std::atomic<int>`, and the test polls `device->activations >= 1`. `EventSink::await` polls `events().size()`, which takes the lock on each read, so the callback only has to push under the mutex.

The ordering inside `onActivate` matters once the mutex is gone. The test reads `activated_with` right after it sees the count reach 1, so `onActivate` must assign `activated_with` before it increments the counter. With the default sequentially consistent atomic increment, a reader that sees the new count also sees the ptree written before it. I will swap the two statements and add a comment saying the write comes before the count. If I left the old order (increment, then assign), the read of `arg` would race with the write.

The mounting test needs the most thought. `mountingXml()` is the shared mounting snippet. From the other suites' gravity arithmetic, where G = (0, 0, -19.62) N and c x G = (0, 1.962, 0) N m, it describes a 2.0 kg tool with its cog at (0.1, 0, 0). Today the test presets the host tool load to 2.5 kg at (0.1, 0, 0) and expects 0.8 kg at (0, 0, 0.04) afterwards. With the shared config, the expectations become mass 2.0 and cog (0.1, 0, 0).

The preset host load must differ from the configured load in both mass and cog, or the test cannot tell a replacement from a no-op. The old host cog (0.1, 0, 0) would now equal the configured cog, so I will swap the values and preset 0.8 kg at (0, 0, 0.04). The test still checks that exactly one load write goes to `LOAD_TOOL`. After `onUnmount` it checks that there is still just one write and that the mass stays 2.0.

The parameterised HW-ready test keeps its assertions: at least one activation, the `arg` read back as `/dev/null`, and the configured error and exception counts. I will not promise that `pollUntil` waits as long as the old 10-second wait did, since I would need to check its timeout. `<condition_variable>`, `<sstream>` and the property-tree includes go, and `<atomic>` is added. `<mutex>` stays for `EventSink`. The remaining tests, such as the missing-load mount case, are untouched apart from the namespace they now sit in.